When a control is written into a PropertyBag that already holds values, setting a property back to its default value leaves the old stored value in place. For example, turning word wrap off after it was on keeps WordWrap in the bag, so a reload brings back the stale value. Writing a default should leave the key absent.

Today PropertyBag::WriteProperty returns early when the value's stored text equals the default's. The idea is to keep bags sparse. But it never touches an entry that is already there, so a bag reused across writes keeps whatever non-default value it held before. The Cmd1 round-trip test expects WordWrap to be present in the bag after the default write, which probably reflects that leftover entry and not a deliberate write. The fix is to remove the lowercased key when the value matches its default. Writing the default explicitly would also work, but it would bloat every saved bag. Removing the key is correct as long as readers treat a missing key as the default, and word wrap does load as off when absent.

I'll update the test so that after the default write it checks WordWrap is absent. In the wrapped case, it should first confirm that the "wordwrap" key reads back true before the copy loads it. Lookups are lowercased, so the mixed-case contains check and the lowercase read should agree, but that is worth confirming. Other tests that rely on default values surviving in a reused bag still need a look.